Converting a finite real whose integer part is too big for a machine integer is now refused. The refusal still says "an integer takes a finite number", which is wrong for a finite value. The message should state the range a machine integer holds, so users see why their value was refused.

In `converted_real`, an OverflowError or ValueError from the conversion becomes a refusal built from `state.out_of_range`. It says "is not a number that can be held" when the value is a float NaN, and "is too large to be held" otherwise. It always ends with "; an integer takes a finite number." That ending fitted when only infinities and NaN could fail. The shared `converted` now also raises OverflowError for a finite float whose integer part no machine integer holds, so a value like 1e30 gets an explanation that does not apply to it.

I will keep the `nan` flag and add a `finite` flag that is true only for a float with a finite value. For those values the message ends with "; an integer of the machine holds -2**63 .. 2**64 - 1.". Infinities and NaN keep the old ending. A non-float value that reaches this handler also keeps the old ending. I am keeping the message in this function's own composed form, using `written()` and `name`, rather than reusing the text of the host error, so the wording stays the same across refusals here.

Tests should check three cases. A large finite real should get the range ending and "is too large to be held". An infinity should keep "an integer takes a finite number". A NaN should still read "is not a number that can be held". Each refusal should also carry its `name` attribute.